The progress bar decides whether it is drawing on a terminal by calling POSIX directly, so this file won't build on Windows, which is a target we now want to support. The bar should still show only when not quiet and stderr is a terminal, on every platform.

Right now the ProgressBar constructor includes unistd.h and sets enabled_ to true only when quiet is false and isatty on STDERR_FILENO returns 1. That is the only POSIX dependency in this file, but it is enough to stop a Windows build. We are adding a system layer with a POSIX and a Win32 implementation. The POSIX side already has a terminal check for stderr with the same isatty test, so I'll call that through os.h and drop the unistd.h include. I'd rather do that than put an #ifdef here. That would copy platform logic into a UI file when the system layer already exists to hold it.

On POSIX nothing changes, since the check is identical. The Windows implementation of this query still needs a look. It should report false when stderr is redirected, so output doesn't fill with carriage returns. A test should pin down that quiet always disables the bar, and that a non-terminal stderr does too.